Closing the main window while a serial read is still waiting should behave the way it does in the real program. The read is started from the running event loop, the window closes, and the application should then quit with exit status 0. It should not hang or exit with another code. Today this path is not exercised under a real event loop, so a regression here could go unnoticed.

The existing test, closing_inside_a_wait_returns_and_stays_closed, shows that a close during a wait returns, clears busy(), still sends "*2400" to the pty, and leaves the window hidden. I'm not sure it drives this through QApplication::exec() the way the real program does. That matters because the loop should end when the last window closes, and a nested wait inside a slot could swallow that quit or block it. I want a test that reproduces the real sequence. It fills cell (1,0) with "2400" and double-clicks cell (0,0) from a zero-delay timer so the read starts inside exec(). At 300 ms a second timer records whether logic().busy() is true and then closes the window. The main check is that exec() returns 0.

The real failure mode is a hang, so a 10-second single-shot guard calls QCoreApplication::exit(7). A stall then fails the comparison instead of blocking the suite. Afterwards I check that the close really happened while busy; without that the test could pass vacuously. I also check that logic().closing() is set and that the window is not visible. Whether the production code already passes this still needs a look when I run it.